Reading a long CSV list of thousands of records is slower than it needs to be, because the record reader builds each record's fields from scratch on every call, even when the caller passes the same record back each time. A gate check also builds a fresh field value for every gate it reads. Records and gate values should read exactly as they do now, with the same line and column numbers and the same errors. Only the repeated rebuilding of the same storage should go.

Today ReadCsvRecord clears record.fields on entry and again at the start of every line. It builds each field as a local CsvField, then moves it into the vector. Each call therefore creates a new string for every field. The caller probably reads every record of a list into one CsvRecord, so the vector keeps its capacity between calls, but each field's text buffer is new every time. I want to refill the caller's fields in place instead. I keep a count of slots used, grow the vector only when the count reaches its size, and reset text and quoted on each reused slot. Line and column are already set for every field. If CsvField has members beyond those four, they need a look, since a stale value would leak from an earlier record. With the in-place fill, std::move is no longer needed, so the utility include goes too.

Edge cases decide where trimming happens. Blank or comment-only lines loop back with used set to zero again. On success I resize to used, which drops extra slots left over from a longer earlier record. Every failure path goes through fail, which now clears the fields. The end-of-text return clears them as well, so a false result never carries stale fields.

Gate checking gets the same idea: the value is taken into a FieldValue held in RowEvent, through a TakeFieldInto that keeps the caller's storage, and TakeField becomes a thin wrapper around it. Tests should read records with differing field counts through one reused record. They should check the field count, the text, the quoted flag and the positions. They should also check that fields are empty after an error and at the end of the text.